The exact optical check of the mirror cannot be stopped once it has started. A new run from the window, closing the window, a key press, or the command line's timeout all have to wait for it to finish. The check should stop promptly when asked, and the caller should be able to tell a stopped check from a failed one.

Right now ExactCheckInput carries only the optical figures: distances, wavelength, and the lens clear semi-diameter. ExactCheckResult says only ok or not ok, with a message explaining a failure. So a host that wants to give up on a long trace has no way to tell the check. A stop would also be indistinguishable from "could not be made". I'll add an optional pointer to a std::atomic<bool> on the input. The host owns the flag and sets it, and the check polls it at each loop step. A null pointer means the check cannot be stopped, so existing callers are unaffected. I prefer a shared flag over a callback because the window thread, a key handler and a timeout can all set it without sharing any other state.

On the result, a separate cancelled bool keeps a stop apart from a real failure. That way the UI can skip showing an error. The check's source still needs its loops to read the flag and return early. Hosts need to create and set the flag. The header needs <atomic>. A test should set the flag up front and expect cancelled true and ok false. It should also expect a null pointer to leave results unchanged.